When a fixtures file is written and read back, some team names change meaning. A name whose words look like part of the match line, such as a " - " or " @ " separator, "(void)", "postponed", a date or a kick-off time, comes back as a different team or with a venue, void, postponed or date flag set. Written names should always read back unchanged.

Names with blanks are accepted in either form, underscores or spaces, and format_fixtures can emit the spaced form. For a name like Elm_-_Vale or Vale_(void), the spaced form hands the reader tokens it takes as the home/away separator, the venue marker after "@", the void or postponed markers, a date or a 15:00 kick-off. The match then silently gains a venue or a flag, or the name is split. Changing the reader would break files people already write by hand, so the writer is the place to fix this. When spacing a name would let any of its words be read as line syntax, it should write the name in its underscore form. Other names should still be written as they are now, so the existing written-as-written test keeps passing.

The check should probably follow the reader's own rules for separators, markers, dates and times rather than keep a second list. That way the two cannot drift apart. The test builds one round against Ashford with one away name per trap. It round-trips the round and checks for no diagnostics, and that each away name comes back exactly. It also checks that no venue, void, postponed or date is picked up.